Program assembly currently happens only after the application folder is prepared and locked. Anything used during that earlier startup, such as folder preparation or the locking failure path, may rely on the assembled program before it exists. Startup should assemble the program first.

Right now main builds the vidora::Application, sets the application name, organization and default French locale, and then decides about the application folder. It calls PreparerDossierApplication before or after VerrouillerDossierApplication depending on existant, and returns 1 if locking fails. Only after all that does it call vidora::AssemblerProgramme, just before the Copyright splash is created. So folder preparation and locking, including the early return, run before assembly. If any of them needs what AssemblerProgramme sets up, it sees a half-initialized program. I still need to check what AssemblerProgramme actually sets up to be sure that is the dependency.

I'm moving the call to come right after the Application object is built, ahead of the name and locale settings. Placing it after those settings but before the folder logic would also cover the folder code. Putting it first is simpler, as long as AssemblerProgramme doesn't read the application name or locale. I need to confirm that. One consequence is that assembly now runs even when locking fails and main returns 1, so assembly must not open files or hold resources that would need cleanup. A test should launch with and without an existing folder and check that preparation and locking see an assembled program.